The same whole-number check (for IDs, presets, ports) exists twice, written slightly differently in the API request reader and in the command-line side. That invites drift. Both should share one definition with one documented behaviour: a whole decimal in range and nothing else.

Today the API file keeps its own numberIn in an anonymous namespace. It rejects a leading '+' by peeking at text.front(), after the from_chars result checks. The other file's copy tests text.empty() first and has no '+' check. Neither extra test changes the outcome. std::from_chars for integers accepts only an optional minus sign, so "+7" already fails with invalid_argument. An empty string fails the same way before front() is ever reached. So the two copies agree in effect, but they read as if they differ. I'd rather have one definition than keep reconciling them.

I'll move the function out of the anonymous namespace in the API file, drop the redundant '+' test, and declare it in the header with a comment on what it accepts. Then I delete the other copy and its now-unused <charconv> include. That file probably already includes the header. The API file still needs <charconv>, which is worth a check. Tests should cover these cases:
- "7" accepted.
- "+7", "07x", "" and " 7" rejected.
- Both bounds inclusive, with one past either bound rejected.
- A negative number inside a negative range accepted.